Stamping Bates numbers can touch a file other than the one the stamp locked. If a store folder is swapped for a link, for instance to a folder belonging to the stamping account, while the stamp waits for the file's lock held at another station, the stamp can read or replace the file the link leads to. Today a link that is already there when the stamp starts is refused. The same should hold for a swap during the wait: the file that was locked gets stamped, numbers are taken for its pages, and the file behind the link keeps its contents and mode.

Today a store folder that is already a link when the stamp begins is caught. AStoreFolderThatIsALinkIsNotStampedThrough shows that case: the private file keeps mode 0600 and the counter stays at 41. That check runs when the path to the file's lock is walked. The lock can have to wait, though, because another station holds it. After the wait, the stamp probably reads the TIFF, writes the stamped copy and replaces the original by name, which walks the path again from the store root. If the folder was renamed aside and a link put in its place during the wait, that second walk goes through the link. The file behind it could then be rewritten and fitted to the store's shared modes, even though it was never locked.

The cause is the gap between walking and locking the path and then using it. I want the read, the temporary file and the final rename done relative to the folder the lock was taken in, held open from the walk, and not by name. Another option is to walk the path again after the lock is held and refuse if it changed. That still leaves a gap before the write, and it would refuse a stamp that can go ahead. The file actually locked is still reachable through the held folder, and this test expects it to be stamped. The FileLock changes elsewhere point the same way: requireRemovable now takes the parent folder and the folder apart, and the deletion reports a file it cannot reach behind a swapped link instead of following it. So I need to check what FileLock already exposes about the folder it locked in, and make StampBates use it for every step that touches the file.

Some edge cases need care. The temporary file must be made in the held folder and renamed there, so that it cannot land under the link. Fitting the mode to the shared tree must apply to the new file in that folder, never to the private one. The counter must move by the page count of the locked file: three pages taken from 41 leaves 44, and the stamp starts at AB00042. Nothing must be written into the link's target, and the private file's bytes and its 0600 mode must stay as they were.

The test needs the swap to land exactly while the stamp waits. A thread takes a FileLock on the file and holds it until told to let go. A FileLock wait hook, fired when the wait begins, renames the folder to ".aside", puts a symlink to the private file's folder in its place, releases the station thread and joins it. The hook must report when a wait begins; if it does not yet, that needs adding. After the stamp the hook is cleared, and if it never fired the thread is still released and joined, so a failure does not hang the suite. The shared trees are reset as well.

The test should pin down that the swap took place, that the returned number is AB00042 (with the prompt texts shown if not), that the file under ".aside" still has three pages, that the counter reads 44, and that the private file's bytes and 0600 mode are unchanged.